Plug-in strategy factories are foreign code, and today they can bring the whole run down. A trophic or synthesis strategy factory that throws takes the exception straight through the registry into population construction. There is also no way for a strategy to declare how it behaves. The wanted outcome: a factory that throws must not escape the registry. The caller should learn what went wrong as readable text, and the synthesis path should warn and fall back to the simple strategy. Registered strategies should also be able to carry descriptive traits that callers can query by name or by index.

At present the registry keeps a map from name to a raw factory pointer. create and createAt just call the factory and wrap the result in a unique_ptr. Anything the factory throws goes straight up to the caller. The only fallback today is orSimple, and it only covers a factory that returns null. createSynthesisStrategy and createSynthesisStrategyById already warn and fall back when the name or index is unknown, but a throwing factory gets past both of those checks. On the population side, the constructor calls createIncreaser, and an exception there would abort the whole construction.

I want the catch to sit inside the registry, in one helper that both create and createAt use. That way every caller is covered without having to remember to add its own try block. To let the caller see the failure, I add an optional std::string* failure out-parameter. It can be null, so callers that don't care can ignore it. The copy constructor of PolymorphPopulation, for example, does not pass one, because the original already reported any problem. I prefer this to returning a richer result type, because it keeps the existing unique_ptr return and leaves unchanged callers, such as the copy constructor of PolymorphPopulation, alone. The text comes from currentExceptionText, which rethrows the current exception. It gives what() for a std::exception and a fixed phrase for anything else. It must only be called from inside a catch block, since a bare throw with no active exception terminates. The growth walk and runSynthesisStrategy use the same helper, so all fault messages read the same way.

For traits, the map value becomes an Entry that holds both the factory and a StrategyTraits. add takes the traits as an extra parameter. I add traitsOf and traitsAt, and both return a default-constructed StrategyTraits for an unknown name or an out-of-range index. This mirrors how create returns null. The population needs this so that adoptIncreaser can read growthZeroBelowTen by name and tell the growth walk whether pruning of classes below ten individuals is allowed. The default for an unregistered name therefore has to stay the permissive value that matches today's behaviour. I still need to check that the header's default for StrategyTraits really is true.

orSimple now needs the strategy name, the failure text and the diagnostics. It warns only when the failure text is non-empty, so a factory that merely returns null still falls back silently, as it does now. For the by-id path, I take the name from nameAt at the same index. The index has already been range-checked, so that lookup is valid. The population constructor reports a trophic failure on its own, separately from "No such increaser". A factory that throws leaves increaser null, so checking the failure text first keeps the message accurate.

Edge cases. For an unknown name, create returns null without touching failure, so the caller's "unknown" message stays correct. createAt with an index equal to entries.size() must return null. currentExceptionText needs to be declared in the header, because the helper in the anonymous namespace and code in other files both call it. Every call site of add will now have to supply traits. I should probably give the parameter a default in the header so that existing registrations keep compiling.

Tests should pin down several things. A throwing factory returns null with the what() text, and a non-std throw gives the fixed phrase. failure stays empty for a successful creation and for an unknown name. createSynthesisStrategy with a throwing factory returns a SynthesisStrategySimple and writes the warning. traitsOf and traitsAt return the registered traits, and return defaults for a miss. A population whose increaser factory throws still constructs and reports the trophic failure.